When the render tool is stopped with SIGTERM, it exits with 130, the same code as for Ctrl-C. Shells report SIGTERM as 143. Scripts and supervisors that check the exit status cannot tell a deliberate termination from a keyboard interrupt. The tool should exit as shells report each signal. On Windows, console close, log-off and shut-down should count as termination.

Today the header declares a single kInterruptedExitCode of 130. Both the POSIX signal handler and the Windows console handler ignore which event arrived and exit with that code. The shell convention is 128 plus the signal number, so SIGTERM should give 143. I'll keep 130 for SIGINT and add a second constant for termination, noting beside each its 128-plus-signal origin. I'll also update the header comment so it states both codes and explains how Windows console events map onto them. The handlers then pick a code from their argument. On POSIX, SIGTERM gets the termination code and anything else keeps 130. On Windows, Ctrl-C and Ctrl-Break are keyboard interrupts, and close, log-off and shut-down end the tool the way SIGTERM does.

Cleanup of temporary output and the stderr message stay the same for both paths. The existing test already loops over SIGINT and SIGTERM. It should now pair each signal with its expected status, 130 and 143. It should still check that the partial file is gone and the old output is intact.